Configuring a CurlPageFetcher with one option, such as the painting callback, takes three statements: declare an Options object, set its field, and pass it in. In tests this is noise. The fetcher should be constructible in one readable expression that names the options being set.

Today the MainWindowTest that checks the address is painted while a page is fetched builds a CurlPageFetcher::Options, assigns keepPainting a lambda that calls QCoreApplication::processEvents with AllEvents and 20 ms, and passes that object to the constructor. The callback is the only interesting detail, yet it sits among setup lines. Writing the options inline with a designated initializer, {.keepPainting = ...}, keeps the field name visible, so it reads better than positional arguments or a builder. I prefer it to adding a dedicated constructor overload because it scales to any option without widening the fetcher's interface.

For this to compile, Options has to be an aggregate, probably already true but worth checking, and the project has to build as C++20. The constructor should take Options by value or const reference so a braced temporary binds to it. Any other call sites that spell out Options can move to the same form. The test keeps its current behaviour: the fetcher still paints through processEvents while the slow page is held, and the window takes no input.